The CPU feature cache reports SSE4.1 and AVX but says nothing about FMA, so code cannot pick a fused multiply-add path at runtime. Add FMA detection that reports FMA as usable only when the CPU advertises it and the OS also lets AVX state be used.

Today read_cpu_features fills sse41 from the leaf-1 ECX bit and avx from avx_usable, which looks at leaf1_ecx and xcr0 together. Nothing records FMA. The key point is that FMA instructions are VEX-encoded. The CPUID FMA bit alone does not make them usable: if AVX is unusable, because the AVX bit is missing, OSXSAVE is missing, or XCR0 does not enable YMM state, then FMA is unusable too. So I'm writing fma_usable as the FMA bit in leaf1_ecx ANDed with avx_usable. I reuse that check rather than repeating its bit tests, so the two can't drift apart. read_cpu_features sets f.fma from it. The struct needs an fma field, and kCpuidFma needs defining where the other constants live, probably in the header.

The tests should pin the cases where the FMA bit is set but AVX fails for each reason: XCR0 with only XMM enabled, the AVX bit cleared, OSXSAVE cleared, and the FMA bit alone with xcr0 of zero. They should also cover the full set with the FMA bit, which must report true. On real hardware, f.fma should equal __builtin_cpu_supports("fma") ANDed with f.avx.